The command column's visible German texts cannot be translated. The start light-barrier tooltip, the hidden "+ 1 Std." and "+ 9 Min." buttons and the ABBRECHEN button are fixed literals, so any translation loaded for the interface skips them. They should go through Qt's translation system like the rest of the UI, so the whole window can be shown in another language.

In TCommandColumn's constructor, every caption and tooltip is built with QStringLiteral. That includes "Start-LS Sperre" on m_startBeam, "+ 1 Std." and "+ 9 Min." on the two hidden QToolButtons, and "ABBRECHEN" on m_abort. Literals like these are invisible to lupdate and are never looked up in an installed translator. The class derives from QWidget, so I wrap the user-facing German strings in tr() and they get the TCommandColumn context. The same conversion is happening in the settings dialog, title strip, event group and track picker. I prefer tr() here over QT_TR_NOOP with a later lookup, because the texts are set once at construction. A live language switch would need a retranslate pass, and nothing in this column suggests one exists yet.

I deliberately leave some literals as they are. "START" stays a QStringLiteral. The key hints "[F8]", "[F6]" and "[Ctrl+X]" are shortcut labels, not language, so they stay too. Object names passed to Named also stay untranslated, since code probably looks widgets up by them. The hidden buttons still get tr() so translators see them if they are ever shown. A test should set up a translator for the TCommandColumn context and check that m_abort's text and m_startBeam's tooltip come back translated, while "START" and the tooltip "[Ctrl+X]" stay unchanged.